Import results are reported in their own way: a hand-made status with Skip and Fail helpers, an outcome field and an Error string. Save and load results carry the same kind of fields. Code and tests that check whether an import was added, skipped or failed, or whether a batch stopped, each read these fields directly. We want import results to follow the shared success-or-error convention used elsewhere in the project, so that callers check and report failures the same way everywhere. The batch behaviour itself must stay the same.

Today the fake importer in the import batch tests builds results with ImportStatus::Skip and ImportStatus::Fail, and returns {project::ImportOutcome::Added, {}} on success. The batch result's Stopped member is checked through Failed() and its Error field. ImportStatus is becoming an expected-like value. A failure is built with base::Fail and read through operator! and error(). Success holds a project::ImportNote, which is either empty (added) or a Skip note. ImportController already switches to project::Added(added) and base::Fail, so these tests have to speak the same language.

I could keep ImportStatus's own Skip and Fail helpers as thin wrappers around the new form. That would keep two ways to say the same thing. Going straight to base::Fail and ImportNote::Skip makes the split clear: a skip is not an error, it is a note on a success, and only a failure stops the batch. That distinction is the edge case the tests pin down. A "skip" path must not set Stopped, so CountsEveryFileAndAddsTheGoodOnes now asserts that !result.Stopped is false. A "fail" path must stop at that file, and its message must come back through Stopped.error() unchanged, as "disk full writing fail-b".

The test needs the header that provides the shared helpers, so I include "Outcomes.h", as the project-file and project-open tests do. Those tests also move from .Outcome and .Error to outcomes::OutcomeOf and outcomes::ErrorOf. The expectations stay the same: files seen in order, Added counts, Done, Cancelled, and progress shown and closed once.